A queue file that hits a temporary sending failure has no configurable retry window today. The operator wants to set how many hours such a file keeps being retried before it is failed for good, with 0 meaning it fails at once. Settings files saved by older versions must still load.

The Settings struct keeps every option as a QString field. The keys list and the field-pointer table line up by position, and new keys go at the end so older files still read. DirAnexos is currently the last one. I'm adding a string field after DirAnexos that defaults to 24 hours. A file that lacks the key then reads as 24, not blank. The field stays a string so it fits the existing key and field tables. A helper, retryHours(), turns it into a number. Blank, unreadable or negative text falls back to the default, and 0 is accepted as "fail at once". I'm keeping the default in a single constexpr so the dialog's initial text uses the same value.

Other places need updating too. The new key goes at the end of the keys list and the field table. The dialog needs a field wired into settingsFromFields and showSettings, placed in the tab order, and checked in validateSettings. The send pass has to honour the deadline. Tests should check two things. A file written before the key existed reads as 24. A stored 0 round-trips, and the key is last in the list.